EvaluateIndividuals is the hot loop that fills gene truth tables, marks and responses for a whole population. It reads every array through the `Individuals` object, so each store of a table or mark forces the compiler to reload the span pointers and sizes from memory. That adds avoidable loads to the inner loops of a routine that runs every generation. I want the generated code to keep those array bases in registers across the loops. The behaviour and the results must stay exactly the same, and the public interface must not change.

Right now EvaluateIndividuals takes `all` by const reference and only pulls out `genes`, `count` and a reference to `all.inherited`. Every later access goes through the object: `all.expressions[j]`, `inherited.parents[individual]`, `all.geneTables[j] = ...`, `all.marks[i] = ...`, `all.responses[i] = ...`. The spans live inside that object. Some spans give writable access (geneTables, marks, responses). So the compiler cannot prove that a store through one of them leaves the span headers in `all` untouched.

That is the aliasing problem. A TruthTable store or a char store to marks could in principle overwrite the pointer or length of `all.expressions` or `all.geneTables`. The char store is especially bad, since char may alias anything. So after each store the compiler has to reload the data pointer, and sometimes the size, of every span it reads next. It happens in the first pass that copies inherited tables, in the evaluation loop that writes geneTables, and in the final loop that writes marks and responses and then reads geneTables and expressions again.

The fix I prefer is to copy each span into a local at the top of the function: expressions, the parent expressions, parents, the parent gene tables, geneTables, responses and marks. A local span whose address never escapes cannot be changed by a store through its own data pointer, so its pointer and size can stay in registers. Other options are `__restrict` annotations or hoisting raw pointers by hand. The first is non-standard and awkward on span members, and the second throws away the span typing for no gain. Local spans are cheap, since they are pointer and size only. I will add a short comment saying they are copies on purpose, so nobody "simplifies" them back into references. `count` becomes `expressions.size()` on the local, which has the same value as before.

What must not change: the `parents.empty()` check still controls whether inherited tables are copied, so a population without inheritance behaves as before. The `kNoParent` path still reads index 0 and sets `taken` to false. The local spans view the same storage, so writes through them land in `all`'s buffers just as they did. `all.join` is a plain value read only in the final loop, and I can leave it as is. The pending and ordered arrays, the counting sort over `functionCount`, and the pairing condition all stay as they are.

I should probably check that nothing else in this translation unit depends on re-reading spans after a resize or reseat during the call. Nothing inside the function reseats them, and `Evaluate` and `evaluatePair` receive values and table references, not `all`. Still, it needs a quick look that those callees cannot reach `all` some other way and change its spans. The other EvaluateIndividuals instantiations share this template, so they all benefit without any change at the call sites.

For tests, the important thing is that the output is bit-for-bit identical. Run a population through evaluation with and without inherited parents. Include some individuals whose first gene has no root, so they get rejected and keep their old response. Include genes with capped expressions and odd counts, so the unpaired path runs. Then compare marks, responses and geneTables against the existing expected values. Any speed gain is worth checking in a benchmark, but correctness is what a unit test should lock down.